The path box in the toolbar auto-completes from its history while you type, and that works against the user. When a history entry begins with the typed text, the box fills the rest in, so Enter opens the remembered folder instead of the one typed. Merely leaving the field while it holds an entry's text can also open that entry. Enter should open exactly what is in the field. Matching history entries may still be offered in a list, and picking one from that list is fine, but nothing should be filled in or opened without the user asking.

Today the combo, its line edit and its drop-down view all pass through the toolbar's eventFilter. Keys for the view are left to the view, so choosing an entry there emits activated, which opens the path. Everything else goes to HandleKey. The completer QComboBox sets up by itself is probably in inline mode, which writes the rest of a matching history entry into the field. By the time Enter reaches HandleKey, the field holds the history entry rather than the user's text. Separately, QComboBox ties the line edit's editingFinished to its own handling, which can report an item as activated when the field's text matches it. Because activated opens the path, moving focus away can open a folder.

I switch the completer to PopupCompletion, so matches are only listed, and I disconnect the combo's editingFinished handling from the line edit. Passing a null slot drops every connection from that signal to the combo. I still need to check that nothing of ours is connected there, and that CHistComboBox never replaces the completer later, which would lose the mode. The popup takes the keyboard while it is up, so I also filter it. On Enter, if the user has moved to an entry, I copy that entry into the field, hide the popup and then run HandleKey as usual. Any other key, Esc included, stays with the popup, so Esc only closes the list.

The test should cover this case: a history holding a/b, the user types a prefix of it and presses Enter, and the folder typed opens, not a/b. In pick mode, the folder that gets handed back should be the one typed.